Several on/off fields in the panel state, such as split, tone active, pass-through seen, limit quiet, band recordable and tune active, are held and compared as the integers 0 and 1. Reading `== 1` and `!= 0` everywhere hides the fact that each field has only two states. It also leaves room for a stray third value. These fields should be true yes/no flags throughout the panel code and its tests, with behaviour unchanged.

At present `RecallBand` sends "ST0" when `s.splitOn == 1`. When `s.toneActive == 1` it clears the tone by setting the field to 0, resetting `toneCode` to "999" and sending "CT00". It later sets `toneActive = 1` for an FM tone and ends with `limitQuiet = 1`. `StoreBandMode` returns early when `passThroughSeen == 1`. These flags are probably becoming `bool` in `PanelState`. The equality comparisons against 1 would still compile, but they would read oddly, so I am converting every test to a plain truth check and every assignment to true or false.

The comparisons are only equivalent if nothing ever stores a value other than 0 or 1. With a bool that cannot happen, so `== 1`, `!= 0` and plain truth all mean the same thing. `dcsTone` stays an integer assignment (`dcs ? 1 : 0`) in this function. Other files, though, test it as a truth value, so its type still needs a look. `preampSetting` is genuinely three-valued and stays an integer. The same rewrite is needed in the tone and repeater sender, the band record code and the key handlers. In the tests, `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE` and `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE`. The existing expectations on sent commands and band records should pass untouched, which pins down that behaviour is unchanged.